When the main loop falls behind, for example during a long handler or a modal box, an upload worker's progress lines pile up in the event queue, and the worker can end up waiting on the window. Workers should post without waiting. A lagging loop should see every must-show message in order, only the latest progress line for each job, and the end event last.

Today EventQueue::post appends every event to queue_ under the mutex and then calls the waker. A fast worker emitting "Sent: n/m" lines fills the queue with stale progress, and the drain has to work through all of them. The upload path probably also waits on a semaphore per line, and I want to drop that. My fix is a progress flag on ShellEvent. When a progress event is posted, I search the queue from the back for a queued progress event with the same window, code and object. If one is there, I swap the new event into its slot. Otherwise I append as before. Searching from the back is cheap because at most one such event per job is queued, usually near the end. Replacing in place rather than moving to the end keeps the line in its original position relative to the messages that follow it. The replaced event holds a std::function and a release, so I destroy it outside the lock.

Non-progress events never merge, even when their texts are equal. A progress line never replaces a message of its own job, and once a line has been taken, the next one is appended fresh. Two helpers are wanted: event_post_progress, and PostGuiCall, which is a non-waiting GUI call the worker can use for the pump resume. Tests should check the merge rules case by case. They should also check that a worker that never waits finishes while nothing drains the queue, leaving the messages, the latest line, the call and the end in that order.